The main help text lists the exit statuses as one run-on sentence, and it is hard to see which code means what, especially the scan note about partial failure. I want each exit status on its own line with its meaning, so scripts and users can look codes up quickly.

Right now the epilogue passed to the command table crams all four exit codes into two wrapped lines after the note that every command takes --library and --wait. Code 1 carries a parenthetical about scan adding some logs but not others, and the line break falls in the middle of it. That makes a quick scan of the help awkward. Reformatting inside the same string literal is enough. I'll add a blank line, then an "Exit status:" heading, then one indented line per code. The wording for code 2 becomes "the command line is wrong" so it reads as a full clause. The scan note continues on an indented second line under code 1.

The codes and their meanings stay the same, so callers that rely on them are unaffected. I should still check whether any test or doc compares the full help text verbatim and would need updating. A test should pin down that the help output contains the heading and each code on its own line with its meaning, and that the existing exit codes are unchanged.